A saved desk state can be damaged, or edited by hand, into values the desk could never reach in a run: counters at or past the end of their type, tick or rod-timer intervals of zero, a power of 1e300 W, fuel at 4999 degC, coolant or inlet at -273 degC, a rod worth of 1e9, a reactivity past prompt critical. Some of these are refused only loosely, and others are not refused at all. Such a file should be refused when it is loaded, with the line and the allowed range named. A state whose values are all in range but that the model cannot run on from should also be refused, saying so, rather than failing later at the desk.

Many of the damaged-state cases in `DamagedStates` take a good state text and break one value through the `setValue` lambda. Each case then says which line the loader should blame, what the message should contain and which reason id it should carry. Today negative power expects "at least 0" with `TextReasonAtLeast`, and a fault count of 3000000000 expects "out of range". That means each value is checked on its own terms: a lower bound here, an integer conversion there. Nothing says what the desk can actually be in, so a counter at 9223372036854775807 or an interval of 0 passes. I want every value in the state to carry a closed range in the state's table, so the reason for any field is `TextReasonBetween`. Negative power and an oversized fault count then read "must be between 0 and …" like everything else.

For the integer-like fields I expect only "must be between 0 and" or "must be between 1 and". Where the upper bound is an integer limit, its exact printed form is not what I want to pin down. Where the range is physical, I pin the whole bound in the expected text: fuel 0 to 1200, coolant and inlet 0 to 100, rod worth 0 to 10, rod reactivity -20 to 5. For 1e300 W I only expect "must be between", because the upper bound on power is a choice I may still tune. The two counter cases sit either side of the int64 edge. 9223372036854775807 still parses, so it must be refused by the range. 9223372036854775808 does not fit the type at all, and it must still come out as a range refusal rather than a different reason.

Ranges alone cannot catch a state that is in range field by field but that the model cannot run on from. The model header already has a trial minute for freshly loaded data. Its new `TTrialStart` lets a trial begin from a saved model state, as the desk's next tick would. So a loaded state can be trialled too, and its refusal carries the new `TextReasonTrialModel`, id 870, whose message should contain "trial of its first minute". That failure belongs to the state as a whole, not to one line, so the case expects line 1.

To build that case I need two edits to one text. The precursors go to 1e300. `model.first_step` must be "no`, because with FirstStep the trial starts from the steady start of power0 and would ignore the saved precursors. So `setValue` takes an optional base text. If it is empty, the lambda uses `good` as before, which is unambiguous because the good state is never empty. Nesting the two calls keeps the case on one entry and avoids a second helper.

Outside this file, the loader's table needs the ranges above, and the reason texts 870 to 872 need wording. The load path has to build a `TTrialStart` from the parsed state and map a failed `TTrialRun` to the reason. I still need to check whether the trial's Power and Temperature faults map to 871 and 872, or whether a loaded state reports them all as a model fault. This case only pins the model one.

The tests should pin each range refusal at its own line, with its reason id and bound text. They should pin the int64 edge on both sides and the zero intervals. They should also pin the trial refusal at line 1. The existing cases must keep passing unchanged apart from the two whose messages move to the range form.